Opening an entry of a zip archive still costs more the larger the archive is, even after the name lookup was made to skip the directory walk on repeated opens. Every open makes minizip read backwards from the end of the archive file, up to about 64 KB, to find the end of the central directory. When many entries of the same archive are opened one after another, that tail is re-read every time. The goal is for repeated opens of entries in an unchanged archive to cost the same whatever its size, while a replaced archive file is still read anew.

Today TZipStream::Open_ builds minizip's file functions over the archive stream, calls unzOpen through them, and then asks zip_locate_entry for the entry, passing io_file_identity(archivePath). That function keeps a per-identity name index, so the directory walk is already skipped on later opens. The remaining per-open cost is in unzOpen itself: it searches backwards from the end of the file for the end-of-central-directory record, and every one of those reads goes through readFile to the real stream.

I want to turn the per-identity name index into a general per-archive cache that also holds the archive's last kZipTailBytes bytes and the position where they start. Open_ fetches that cache once by identity. If its tail is still empty, it seeks near the end, reads the tail in a loop, and seeks back to 0. The stream table carries a shared pointer to the cache, and readFile serves any read that lies entirely inside the tail with a memcpy. It also advances the stream position, so that later Pos and Seek calls stay consistent. A shared pointer is better than a raw lookup in the map, because the map is cleared when it passes 16 archives and an open stream must not be left pointing at freed memory. zip_locate_entry then takes the cache pointer rather than the identity.

There are edge cases. An archive smaller than the tail size caches the whole file. A short read leaves the tail empty, so nothing is served from it. A read that only partly overlaps the tail falls through to the stream. An empty identity gives no cache and plain minizip behaviour. I still need to check what zip_locate_entry now does when a cached position no longer matches, since the old code erased the map entry in that case. Tests should pin down that a second open of the same archive reads nothing from the end of the file, that entries still come out byte-identical, and that replacing the file refreshes both the tail and the name index. The tests must also call zip_forget_archive_caches instead of the old forget function.